When the sidebar toolbar docks on a second screen that is smaller than the primary one, it keeps the size worked out for the primary screen. Part of the strip then runs past the screen's edge, and the buttons there can't be reached. On any screen it docks to, the toolbar should fit within that screen's available area. When it moves back to a larger screen, it should return to its normal scaled size.

Today `setScale` computes the fixed size from `m_baseWidth`, `m_baseHeight` and the effective scale, swapping width and height for the `Horizontal` layout, and then redocks. `dock` only positions the window inside the area it picks: the primary screen's available area when the sidebar is stuck to it, otherwise the area under `pos()`. Nothing checks the size against that area. So a strip sized for a tall primary screen overhangs a lower second screen. The size is only recomputed when the scale is set, and `onScreensChanged` re-applies `sidebarScale()` for that reason.

The area is known only inside `dock`, so I want sizing to happen there. I'll keep the effective scale from `setScale` in a member and move the size computation into a `scaledSize()` helper that still handles the layout swap. `dock` then bounds that size by the area and calls `setFixedSize` only when the size actually differs. If the bounded size is empty, for example because the area is empty, I leave the size alone. Bounding from the full scaled size each time means a move back to a larger screen restores the whole strip. Because `redock` probably goes through `dock`, `onScreensChanged` can simply call `redock` after `updateBaseSize`, with no need to reread the settings. The header needs the new member, initialised to 1, and the helper declaration.

The test should cover these steps. Set the scale to 1 with the bar docked left on a lower second screen: its height should equal that screen's height, and its top should sit at the screen's top. Dock it on the primary screen: it should get its full height back. Return to the second screen at a small scale: it should keep its former position there.